When some pixels of a filter loop until they hit the step budget while neighbouring pixels finish right away, the scalar, batched and generated-code paths need to agree. They should end the same pixels, produce the same bytes and flags, and report the same count of pixels that ran out of steps. Otherwise results depend on which path runs.

The existing Run tests check the faster paths against the scalar reference, but probably never with lanes that diverge. That means some lanes of a batch reach the step budget while others stop almost at once. The batched and generated paths most likely handle a per-lane budget separately from the scalar loop. So a lane that runs out could be cut at a different step, write different pixels, set different flags, or be counted differently in State.FilterRun.PixelsOutOfSteps. I still need to check how each path decrements and tests the budget before I trust that they match.

I'll pin this down with a test over a small odd-sized image, 24 by 17, so batches end on a partial lane. The program loops back with jeq 0 depending on a compare of r19 against 3, so only some pixels loop. The scalar run is the reference, and I'll require at least one pixel to have run out. Then, for each path in FasterPaths, I'll check that the pixels, the flags and the out-of-steps count equal the reference. If a path disagrees, the fix goes in that path's budget handling.